The protocol layer's erase and block transfer routines talk to the whole UI host directly. They format status lines and set progress labels themselves. The wire protocol should only report what happens, such as erase progress, transfer progress and a comm error, through a narrow interface. The UI wording should stay outside the protocol code, and the protocol code should be testable without a full host.

Right now EraseSectors takes a Host and formats "Status: Erasing %d\n" itself for each reply with a positive count. BlockTransfer also takes a Host. According to its comment, it shows the section status line every fifth block, sets the section label and bar, logs "Comm Error\n" on a short write, and polls the host for a stop request. The protocol layer therefore depends on engine/host.h and owns UI text. I am switching both functions to an ExchangeReports interface declared in protocol/reports.h. Erase progress becomes reports.EraseProgress(erased), and ShowSectionProgress goes away from the header. I am not passing callbacks one at a time, because a single interface keeps the signatures stable.

In this file the section 0 erase and write steps now pass run.reports instead of run.host. The FPGA and chip steps need the same swap. RunState must carry a reports object. That object is probably a HostReports that wraps the host, and it still has to produce the same wording. Tests should wrap their RecordingHost in HostReports and check that the status texts are unchanged. That includes the erase lines counted per round, the transfer writes, and the stop and failure returns.